The test file has two fixtures, one for the script adapter and one for the by-name lookups. Each builds its own data module on fresh databases, starts it, asserts that it started, and wraps it in a script access adapter. That setup is copied almost word for word, so any change to how the module is opened has to be made twice and the two copies can drift apart. I want one common setup that both fixtures build on. Each fixture should keep only what is particular to it: seeding estimates and registering script libraries in one, a counting helper in the other. Test behaviour should not change.

Right now `Tdm4ScriptAccessTest` and `ByNameTest` both derive straight from `velta::test::DbFixture`. Each declares its own `dm` and `access` members, builds `data::TDM4::Options`, creates the module, runs `ASSERT_TRUE(dm->start())` and then makes a `Tdm4ScriptAccess` over it. The first fixture also sets an `nextCostNumber` hook that appends "+1", seeds three estimates, and registers the standard and Orvik script libraries. The second only adds a `count` helper that runs a SQL query. The shared part is the module start plus the adapter, so I'll move that into a small base fixture, `DataModuleTest`, which owns `dm` and `access`. Both fixtures will then derive from it.

There is one catch with inheritance. If the `ASSERT_TRUE` in the base `SetUp` fails, it only returns from the base function, so the derived `SetUp` would go on to write estimates through a module that never started. The derived `SetUp` therefore checks `HasFatalFailure()` right after calling the base and returns early. `ByNameTest` no longer overrides `SetUp`, so it doesn't need that check. I'm not making seeding a virtual hook in the base. The seeding and library registration are only needed by one fixture, and a plain override is simpler to read. The adapter is now created before the estimates are posted rather than after. That should be fine, since it only holds a reference to the module, but it's worth keeping in mind.

One side effect is that `ByNameTest` now also gets the `nextCostNumber` hook, which it did not set before. I expect that to be harmless for lookups by name. Still, I should check whether any by-name test posts a cost record and relies on the default numbering. No new tests are needed. The existing suites under both fixtures should keep passing unchanged.